The arcade has its own way of measuring and writing text. It uses its own font description and a host call that hands back width and height through out-parameters. The rest of the presentation code already measures and draws text through a shared painter interface with a shared font description. The arcade should use that same font and text path. Then one text implementation and one set of test helpers serve both, with no behaviour change.

Right now ArcadeWindow implements ArcadeHost::MeasureText, which fills int32_t width and height by reference, and ArcadeHost::DrawText, both taking an ArcadeFont. QtFont turns that font into a QFont and sets the pixel size clamped to 1–2000. The display code already has a TextPainter with Measure returning a TextExtent and Draw, keyed on FontSpec. The arcade duplicates that contract under other names, and the arcade script code parses the style letters for bold, italic and underline by hand. I'll have ArcadeWindow also inherit TextPainter and expose itself through an ArcadeHost::Text() accessor. I'm choosing that over keeping two parallel virtual pairs on the host, because callers then reach the same interface the rest of the code uses.

QtFont switches to FontSpec. Measure returns the horizontal advance and font height directly, and Draw keeps its body. TextPainter and TextExtent have to move out of the display view header to somewhere the arcade and the Qt window can both include. The arcade's Shape and DrawArcadeText switch to Text().Measure and Draw, and the style parsing goes into a shared helper. The test painters that several tests copied get merged into one recording painter. Tests should check that arcade text is measured and drawn through that painter with the expected font fields, and that link underlines still use the measured width.